The fault-injection test where the meter falls silent after each byte position measures the host's give-up time from the start of the whole exchange. On a busy machine the records before the silence take long enough that the test fails spuriously. The test should judge the give-up delay from the moment the meter actually went quiet.

Right now the test starts a QElapsedTimer before runExchange and requires the total elapsed time to stay under silenceLimitMs plus 1000 ms. That total includes every record exchanged before the meter stops, so slow scheduling eats into the one-second margin. The simulator does know when it stops answering: in send() it sets silent_ once sentSinceFaults_ reaches silentAfterBytes. It just never records when that happened. I will have the simulator note a steady_clock time point the first time it holds a byte back, and expose it through a locked accessor. It has to be an optional, because a meter that never falls silent has no such moment. I considered timing the silence from the test side, but the test cannot tell which byte was the last one sent, and the simulator can.

The stamp goes only on the transition from not silent to silent. A meter that is dead from the start already has silent_ set by setFaults, so it never gets a stamp. setFaults must also clear any old stamp, so that a meter reused from an earlier run does not carry one over. In the test, the upper bound is measured from that stamp to the moment runExchange returns. When there is no stamp, the bound falls back to the start of the exchange. The lower bound, that a Silent result takes at least silenceLimitMs, stays on the total timer. The failure message should report both durations.